The kernel-source tests check only two entry points. The PTX test expects two entries, and the signature checks cover only KromvaleLut and KromvaleLutShaped. The kernels now have a third entry, KromvaleLutSteps, which runs a process list, and the tests need to check its signature in the PTX, OpenCL and CUDA texts against its argument list.

There is a second gap. The OpenCL text can use plain C99 `inline` helpers. If a device compiler chooses not to inline one, the program fails to link on that device. Nothing guards against this yet.

The test file builds a `ListedArg` vector from each argument macro, `kPlainArgs` from KV_KERNEL_ARGS and `kShapedArgs` from KV_KERNEL_SHAPED_ARGS. It pairs each with its entry name and expected count in `kEntries`. The PTX parameter-order checks and the OpenCL/CUDA signature checks loop over that table. The header comment and a test name still say "two" and "both" entries, which stops being true once KromvaleLutSteps exists.

Adding the third entry is mostly data. I expand KV_KERNEL_STEPS_ARGS into a `kStepsArgs` vector and add a `kEntries` row with `kKromvaleLutStepsEntry` and `kStepsKernelArgCount`. Every existing loop then covers it, so the steps entry's parameters are checked in order in all three texts with no new test logic. I rename the PTX test so it says "every entry" instead of "both", and update the top comment to "three".

The more interesting risk is in the OpenCL text. It is C99 underneath, and a function declared plain `inline` is only an inline definition there. If the compiler keeps a call, the call refers to an external symbol that nobody provides. Some device compilers inline everything and hide this, others do not, and the failure only appears at program link on those devices. The steps path probably adds helper functions, which makes this more likely.

A device-based test cannot catch this reliably, because it depends on what that device's compiler chooses to inline. I can force the condition instead. I compile the text with clang at `-O0` as OpenCL 1.2, with `-finclude-default-header` and the same `-cl-single-precision-constant` the drivers get, and emit LLVM IR. At `-O0` nothing is inlined, so a helper that is only an inline definition appears as a `declare` line in the IR. The project's helpers appear to share a `kv` prefix, so I look for lines that start with `declare` and mention `@kv`. Builtins also show up as declarations, which is why the check is limited to that prefix.

The test has some edge cases. Clang may not be available, so the test is guarded by `KV_TEST_CLANG`. When it is not defined the test calls GTEST_SKIP and says why; the build configuration that defines it still needs a look. The text goes to a temp file with a random suffix so parallel runs do not collide, and it is written in binary mode so the CR LF endings stay intact. A non-zero exit from clang fails the test with the command printed. I close the IR stream before removing the files, because on Windows an open file cannot be deleted. If the assert fails, the temp files are left behind, which I accept.

The test should pin down two things. Every entry's signature in every text must follow its argument macro. And the OpenCL text, compiled with no inlining, must leave no `kv` function only declared. That second check turns a device-specific link failure into a portable, deterministic one.